The mask line tests are awkward to read and weaker than they look. They spread across four cases that repeat the same setup, compare points with raw memcmp against a hand-made byte struct, and use patterns so similar that a swapped or shifted point could pass. The null-pointer case checks that line 0 is unchanged, but line 0 is still all zero, so a stray write of zeros would go unnoticed. I want a tighter set of tests that covers the same contract: fresh state, round trips, the 0 to 3 index range, and E_POINTER refusals. Refused calls must provably leave stored data untouched.

Today the file has four tests: one for the fresh object, one for storing and reading back every slot, one for indices outside 0 to 3, and one for null pointers. Each builds its own `Ref<IQuonGeoMaskLine>`. Points are a struct holding 16 bytes, compared with `std::memcmp`, and `Pattern` fills them with `seed + i`. The out-of-range and fresh-state checks each spell out the same dance by hand: prefill flag and points, call `GetLine`, then compare three things.

The weak spots are concrete. `Pattern(16 * i)` and `Pattern(200 + i)` with a step of one give byte runs that are just shifted copies of each other, so an off-by-one in which bytes are copied could still look plausible. In the null-pointer test the final check reads line 0 and only asserts the flag is 0. Since nothing was ever stored in line 0, that proves almost nothing about whether a refused `SetLine` wrote anything. I plan to make `Point16` a `std::array<unsigned char, 16>` so `EXPECT_EQ` compares whole points and prints them on failure. I will also change `Pattern` to take an int and step by 13 per byte, so patterns from nearby seeds do not line up. The calls then pass `.data()`. `GetLine` and `SetLine` probably take a void or byte pointer, since the struct address worked before, but I should confirm the signatures accept an `unsigned char*` without a cast.

To remove the repetition I will add a small reader that returns the HRESULT, flag and both points in one value. It starts them at `E_UNEXPECTED`, `0xABCD`, `Pattern(90)` and `Pattern(91)`. Every read then doubles as a "was anything written" check. I prefer this over a fixture class because the tests need nothing beyond a fresh object, and a plain function keeps each test self-contained.

I will fold the fresh-state test into the store test: read everything zero, then set identity, value, bounds and all four lines, then read back. Id, value and the bounds are collected into one `std::vector<UINT64>` for a single comparison. The edge values stay: `0xFFFFFFFFu` as id, `0x8000000000000001ull` as value and `0x80000000u` in bounds. These catch sign or width truncation.

The range and null tests merge into one that stores known data in line 3 first. `SetLine` with 4 and `0xFFFFFFFFu` must give S_FALSE, including with null points, which shows the index is checked before the pointers. `GetLine` with -1, 4, INT32 min and INT32 max must give S_FALSE and leave the markers in place. The null-pointer calls then target index 3, and afterwards line 3 must still hold flag 7, `Pattern(1)` and `Pattern(50)`. That is a real proof that refused calls did not write. Because `SetIdentity(6, nullptr)` is now the only identity call, the name must still be empty.

The merged test drops a few of the old null checks: `GetId(nullptr)`, `GetValue(nullptr)` and `GetLine` with a null start point. Before settling on that I should decide whether those belong back in, since removing them narrows what is pinned down. What the tests must fix in place is all-zero fresh state, exact round trips per line, S_FALSE for any index outside 0 to 3 with the index checked first, and E_POINTER for null arguments. Neither refusal may touch caller memory or stored state.